When a device's page can't be loaded, the property sheet handles it badly. If the selected device has left the registry, refusing Configure falls back to the Operation page, which can't load either. If a device answers pings but not reads, selecting it should raise the "Movantrix access failed!" message once, not a chain of repeats. The device should stay listed and selected, shown by whatever page still works for it, or by "No Information" if none does. After that the user should be able to pick another device, run Search and Close with nothing left owning the bus.

Today the property sheet test for a refused activation removes device (1, 1) from the registry, clicks Configure, and expects the active tab to be "Operation". That expectation doesn't hold up. The device is gone, so the Operation page can't be loaded any more than Configure could. Ending there probably means a page is shown with nothing behind it. The right end state is "No Information", reached without a packet on the wire and without a message, because nothing failed on the bus. I'm renaming that test to say so and checking the tab titles instead of the active tab.

The harder case is a device that is still there but won't answer reads. Selecting it sends a read that fails, which gets reported. The report's handling then refreshes, and the refresh selects the first device again. That selection reads again, and the cycle can go on. What the user should see is one "Movantrix access failed!" message. After it the device stays in the tree, since it still answers pings, so the count stays "2 Movantrix(s) Found" and the device stays selected in both the tree and the sheet. It is shown by a fallback page. For an actuator that fallback is Network, because the identity read accepts a ping as an answer. For a sensor whose identity read also fails, the fallback is "No Information".

To provoke this I'm using a harness hook rather than a static fault set. On each "write" it looks at the last host packet and decides what the device does with the next one. If that packet was a read addressed to ID 1 (byte 2 is 1, byte 4 is Read), it applies the "afterRead" faults; otherwise it applies the general ones. That lets me tell apart an identity read whose following ping is lost from the refresh's own pings, which must still be answered. Device (1, 1) is put first in the tree on purpose so every refresh lands on it again. Once more than three messages have been shown, the device goes silent. The next refresh then drops it, which cuts short a runaway chain so the test fails on the message count instead of hanging. The test starts with device 2 selected and the chosen tab active, so I can cover the actuator from both Operation and Configure and the sensor from Network.

The test must also pin down what comes after. Clicking device 2 has to bring back the three actuator tabs. Then comes Search, dismissed without searching, and then Close must leave the bus closed. The message count must still be one, and busBusy must be back to 0. That last check matters because busBusy is becoming a count of nested owners rather than a flag. A report raised inside an activation runs while something else still holds the bus. A scope that fails to unwind would show up here as a leftover count and keep the status poll off the bus.

On the edges: the "more than three messages" silence never kicks in for a correct implementation, since one message is expected. It only guards against a loop. The packet check requires more than four bytes before reading byte 4, so a short packet picks the general faults. The final processEvents is there so that pages deleted during the activation are gone before the harness is torn down.

The other test files are changing alongside this for related behaviour. I haven't checked whether the sheet's fallback code and the report path already do what these tests demand. That still needs a look, and probably needs changes, before these tests can pass.